Verifying a plan whose design files together exceed the host's design-file cache budget makes the host read and parse the same files again and again. The file checks, the required-levels step, the opening and the later stages each load them anew, because the cache evicts the least recently used file as soon as the next one arrives. Work that is in progress should be able to keep its files loaded whatever the budget. Once that work is done, the files should again be evicted as the budget dictates. Large plans then load each file once per verification.

Today `keep` puts the new entry at the front of the cache and walks the list, summing sizes. It cuts off at the first entry past index 0 that takes the total over `CADHOST_DESIGN_CACHE_MB`. With three 0.6 MB files and a 1 MB budget, reading A, B, C and then A again evicts A before it is needed again. A verification that touches each file several times therefore rereads them all. Raising the budget only moves the threshold, because a plan's size is not bounded. What is missing is a way for a caller to say "keep this path loaded for now".

I want a small pin API in a header, `pinDesignFile` and `unpinDesignFile`, keyed by path and counted so that nested pins work. The eviction moves into a `trim` that counts pinned files and the most recent entry within the budget but never drops them. Only unpinned older entries are evicted, least recently used first. Pins have to match the way the cache stores its keys; the test deliberately pins "a.dgn" and reads "A.dgn". Unpinning a path that is not pinned must do nothing. Once the last pin on a file goes, the file becomes evictable again on the next trim. The plan verifier needs an RAII holder that pins every existing file before the file checks and unpins them when `verifier` returns, including on early stops.

The first test fixes the sequence. With A pinned and the cache at 1 MB, reading A, B, C, A costs 3 reads. After A is unpinned, reading C then A costs 2 more, for 5 in total. A second unpin is a no-op. The files must be settled, with their times set 60 s back and a sleep past 2 s, so that the cache trusts them by their times. The verifier test checks 3 reads and 3 parses for a three-file plan.